The move generator tests repeat themselves and still leave gaps. Junk bytes (0, 109, 255) are only tried in tiny hands of their own, never mixed into hands that have runs, planes and bombs. Nothing checks that a move's cards are valid cards. The mixed-deck case cannot tell "first in the hand" apart from "lowest number". Hands are written as lists of rank integers, which are hard to read. I want tighter tests: structured hands that carry junk, one pass that checks both rank sets and real cards, and hands written readably.

Right now the move generator is covered by two separate loops over the same TestHands. The first compares LegalRankMoves and BeatingRankMoves against a brute force over every sub-multiset, using AsMap for the "offered once" check and a separate InOrder for the ordering. The second walks LegalMoves and checks that each move's cards come from the hand and classify as claimed. The two share most of their setup, and the order check is a free-standing bool that callers must remember to call. I want one helper, Checked, that asserts the type/count/key order and builds the map at once. Then no call site can skip the order check. I also want the card-provenance check to sit inside the same per-hand loop. Only the beating comparison is limited to every third hand and to the table list.

Junk bytes are the real gap. Today they are exercised only by LegalMoves on a hand of nothing but junk and on the small mixed-deck hand. The structured hands never contain them, so a generator that lets junk leak into a run or bomb, or hands out a junk byte as a card, would pass. I start each narrow-band hand with 0, 109 and 255. For that to work, CountsOf has to accept junk: counting every byte and then clearing counts[0] is simpler than the per-card branch, since RankOf probably maps junk to 0. Every move's cards must then be found in the hand and also pass IsValidCard. The separate all-junk assertions become redundant and can go.

The mixed-deck case currently feeds {0, 5, 200, 59} and expects {5, 59}. That is both hand order and ascending numeric order, so it cannot tell which rule the generator follows. I reverse it to {0, 59, 200, 5} and expect {59, 5}. This pins down that a move takes the first cards of each rank as they appear in the hand, regardless of deck.

In KnownHandsHaveKnownMoves I drop the hand-counted totals (14 moves, 4 planes, the joker-hand sizes). The brute-force comparison already checks the exact sets for every test hand, and hand-counted numbers mostly restate it. I keep the plane-beating checks, since they encode a rule a reader should see directly: over a 单飞 of 3s only the 4s' planes beat it, and nothing beats the 4s. I also keep the seeded-seat count of 67 and the flood-of-one-card bound of 8.

The helper side changes with this. NumbersOfRanks over int lists is replaced by Cards over a string, one character per rank: '1'..'9', 'a'..'d' for 10..13, 'j' and 'k' for the jokers. Then "jjkkdddddddd1" and "11122233" read at a glance. The card numbering wraps back to the first deck past two decks' worth, so a set can hold more of a rank than exist. The old overloads and SelectionOfRanks go, and every caller of them in the other test files needs moving to the new form. The classify property test gets similar tidying at the same time.

The merged test should pin down the following. For every test hand, junk included, the legal rank moves equal the brute force set, in type/count/key order, each offered once. Every LegalMoves move uses only valid cards actually held, with the right multiplicity, and reclassifies to its claimed combination and ranks. On every third hand, the beating moves for each table are exactly the legal ones that beat it. Throughout, no card error reports are produced.